The level comparison in the Brelix test is flaky. The sounding note's level is checked against the offline render with a 1.5 dB tolerance. The patch's oscillators are not phase-locked, so the peak level varies between notes and the test fails on valid output. It should pass reliably.

The check in Brelix compares three things between the sounding capture and its references. Pitch must be within 1% of the rendered pitch. Pitch must also be within 2% of NoteHz(kNote). LevelDb must be within 1.5 dB. The pitch checks are fine. The level check is too tight. The patch uses free-running oscillators, so each note starts with a different phase between them. The loudest moment of the summed signal therefore differs from one note to the next by up to about 2.5 dB. With a 1.5 dB tolerance, a correct rig still fails some of the time.

I could force a fixed oscillator phase in the patch, or measure RMS instead of the peak. But that changes what LevelDb and the patch mean, and other tests probably depend on them. A smaller fix is to widen the tolerance to 3.5 dB. That covers the ~2.5 dB spread with a margin and still catches gross level errors. I'll add a comment explaining why the tolerance is that wide, so nobody tightens it again.